When the serial device disappears while the service is running, for example when a USB serial adapter is pulled out, a failed read or write looks just like a short one to the rest of the program. Nothing records that the port is actually gone or why the system refused the call. The port should remember that a read or write on it truly failed, and should keep the system's error for that failure. This lets the service notice a lost device and report it, instead of polling a dead handle. Reopening the port should clear that state.

Right now CSerialPort::Read and CSerialPort::Write reset the byte counter, return 0 if HasDevice fails, and otherwise pass back whatever platform::Serial() returns. A zero from the platform call means the operation failed. A timeout instead comes back as success with fewer bytes. That zero is handed straight to callers and then forgotten. Nothing stores the system error, so by the time anyone looks, a later call may have overwritten it.

I'm adding two members, m_deviceLost and m_deviceError, and a private helper, NoteFailure, that wraps the platform result. The first zero sets m_deviceLost and captures platform::GetLastError() right away, before anything else can change it. Later failures leave the first error in place, since the first one names the real cause and what follows is just fallout. The helper returns the result unchanged, so every existing caller behaves exactly as before. Doing this inside the port keeps the capture next to the failing call. Asking each caller to call GetLastError would be fragile. The early HasDevice return is a different case, with no platform call behind it, so it is not counted as a loss. Open clears both fields and the constructor sets them to zero, so a reopened port starts clean.

The header needs the two fields and the helper declaration. Whoever watches the link, probably the clock or the service loop, still needs a look so it can act on m_deviceLost. A test should check these points. A short read on timeout leaves the flag clear. The first failed read or write sets the flag and records its error. A second failure keeps the first error. A successful Open clears both fields.